The graphics set window tests still read and change program state through process-wide helpers: the current level, the tile store and its selected tile, and the window registry with its refresh call. The application is moving this state into a single document object, with the open windows managed alongside it, so these tests no longer match how the code is organised. Please bring the graphics set tests in line with that, reaching level data, the selected tile, tile pages and window refreshes through the loaded document. Every existing expectation about export, import, scrolling and tile copying must stay exactly the same.

Today these tests lean on free helpers that reach hidden globals. `CurrentLevel()` returns the loaded level's data, for things like `NumTiles` and `Palette`. `Store().SelectedTile` reads a public field on the tile store. `LevelPage(n)`, `TileRgb(n)` and `StoreMatchesLevel()` quietly work on whichever level is current, and `RefreshOpenWindows()` is called as a free function. That worked while there was exactly one implicit level. Now the level, the selected tile and the colours are owned by a document object, and the window registry has its own accessor, so the tests have to say which document they mean.

The core of the work is mechanical, but I want it consistent. Level data comes from the fixture's `Level()`. The selected tile is read through `Doc().SelectedTile()` instead of poking a struct field. The page and bitmap helpers take the document explicitly: `LevelPage(Doc(), n)`, `TileRgb(Doc(), n)` and `StoreMatchesLevel(Doc())`. The refresh goes through `Windows().RefreshOpenWindows()`. I could keep zero-argument overloads of the helpers that look up a default document. But the tile store tests build their own document and call the helpers with `*doc`, while the main-form fixtures go through `Doc()`. One signature that takes the document serves both kinds of fixture, and it stops helpers from silently picking up the wrong state.

Reading the selected tile through a getter, not a field, also matches how the tile store tests now set it with `SetSelectedTile`. The selected tile is document state and no longer something the store exposes for writing. In these tests I only ever read it, after moving the scroll bar, so the getter is enough here.

The edge cases the tests cover must keep their meaning. After an import, the scroll range follows the picture height, so the selected tile can run far past the last tile, as with the value 2000 in one test. There the picture area must fall back to its 258 by 258 design size and clear to its back colour. A position below zero, such as -3, must also show no tile. Copy Current Tile from such a position must bring the range back to 3 and copy tile 1, giving four tiles. A refresh after a small import must restore a maximum of 2 and show tile 1 again. None of these numbers change. Only the way the state is reached changes, so each assertion keeps its exact expected value.

This cannot land alone. The shared fixture has to provide `Level()`, `Doc()` and `Windows()`, and the helper signatures have to change in the shared test utilities. The tile commands, tile store and main form tests use the same helpers and need the same rewrite. The main form test also sets colours through the document rather than through a mutable `Colours()`. The registry's `IsFlaggedOpen` and `Window` calls move to `Windows()` in those files too. I still need to check that nothing else in the suite calls the old zero-argument helpers.

The tests should keep pinning what they pinned before. Export should write one 8-bit BMP per tile under the chosen name, with a number appended, and the report should read "Tiles Saved Succesfully". Exported tiles should load back byte-identical as tiles 4 to 6. An import should leave the level equal to its earlier copy and the store consistent with the level. Scrolling should drive the document's selected tile. Passing the document explicitly adds no new behaviour. It should only make the existing checks read against the state the application now actually owns.